When a dialog button with a modal result is clicked and one of its click handlers throws, the dialog stays open even though the button set a result. Clicking such a button should still close the dialog with that result, and the exception should still reach the caller.

Today TGradButton::Click sets the dialog's result to modalResult_ and toggles the down state for grouped buttons. It then runs the inherited click, and only afterwards calls done() if the form is still visible and the result is non-zero. If a handler connected to clicked throws, the exception skips that final check. The dialog is left visible with its result already set, which is an inconsistent state.

I'll run the close check on both paths. A small closure does the visibility and non-zero test. The inherited Click runs inside a try block. The catch-all calls the closure and then rethrows, so callers still see the failure. The normal path calls the closure as before. A handler that clears the result to zero still keeps the dialog open, because the check reads form->result() after the handlers run. The QPointer guard still covers a handler that destroys the form. The test should throw from a handler on a button with modal result 2. It should check that Click propagates the exception, that the dialog is hidden, and that result() is 2.